When saving a mapping from the drag-map screen, a name typed without an extension (for example "made") is not saved as an .xfo mapping file with its matching template files. The name should be saved as made.xfo beside made-XFRStructure.xft, made-XFRMappings.xft and made-XFRClause.xft, so that the start screen lists it and it can be imported.

Today Get_Mappings_FileName passes whatever the save dialog returns straight on, so a bare "made" stays extensionless. The base name for the template files is then worked out by baseName, which assumes a four-character extension: it throws on names of four characters or fewer and otherwise drops the last four characters. For "made" it throws, and for a longer bare name it silently cuts real characters off, so the .xft files land under a wrong name. My fix is to append ".xfo" in Get_Mappings_FileName when the trimmed name has no extension, before the existing overwrite check. That way the prompt sees the real target. I also rewrite baseName with std::filesystem::path::replace_extension, so an extension of any length is stripped correctly. It should throw only when the path has no file name at all.

The existing test for mappings made on the screens should now type the bare "made" path in the save dialog. It should then assert that made.xfo and all three made-*.xft files exist. After that it goes on to import, as it did before.